The end-of-hand scores dialog has no way back into the hand that just finished. Players want to watch a hand again from this dialog, and to pick an earlier hand when more than one has been kept. Screen-reader users have a second problem: the result ("Player 2 Wins!" and similar) is announced twice as the dialog opens. It is said once as the dialog's description and again as a loose label. The result should be spoken once and still be reachable as text on its own. Replay must not get in the way of the dialog's existing buttons.

Today the scores window builds the result line as a bold QLabel, creating it with its text already set. It then copies that text into the dialog's accessible description, so a reader speaks the result as the dialog opens. Readers also speak a dialog's loose labels of three or more words, and the result line is such a label. That covers English "Player 2 Wins!" and French "L'ordinateur gagne !" alike, so the result is heard twice. Below the grid, the button row holds only a stretch, New Hand and Done. Nothing in the dialog leads into replaying a hand.

For the double reading, I don't want to hide the line from the reader, because a user moving through the dialog should still find the result there. Giving the label a blank name would have the same cost. Exposing it with the Heading role keeps it navigable, and a heading is not read out as loose dialog text, so it is said once. Qt offers no per-widget role setter, so I install an accessibility factory. It hands out a QAccessibleWidget subclass with role Heading and reports the label's text as its Name, but only for a QLabel carrying a marker property. Every other object falls through with nullptr. I install the factory once, through a function-local static initialiser, so opening many score dialogs never adds it again. The order also matters: setting a label's text can already make Qt build an accessible interface for it. So I create the label empty, set the property, then set the text, and the reader's first view of the line is already a heading. The description is still taken from the line's text afterwards, and that stays as it is.

For replay, the scores content gains a list of watchable hand numbers. When the list is empty, no button appears. When it holds one hand, the button closes the dialog with dialog::WatchHand. When it holds more, the button carries a menu with one numbered entry per hand, and each entry closes with dialog::WatchHand plus its index. The first entry is probably the newest hand. The button goes left of the stretch, apart from New Hand and Done, and autoDefault is off so Enter still reaches the usual default. The close ids above WatchHand need a look so they can't collide with other dialog results.

Elsewhere, the shell needs to fill the watchable list when opening the scores dialog and act on the close id, probably through a watch-from-scores path. It also needs the review commands, and the command bar needs its Previous, Next and Back to Game buttons. Those pieces are what make the close id mean anything.

Tests should pin down several things. The button is absent when there is nothing to watch. A single hand gives a plain button that returns WatchHand. Several hands give a menu whose entries show the hand numbers and return WatchHand plus their index. The result line's accessible interface has role Heading and its name equals its text. Other labels keep their default interfaces. The dialog's description still carries the result.